Files that belong to a companion group (a photo with its sidecars, for example) are never read ahead during a distribution run. Each group is read only when the run reaches it, so on a slow share every group waits out its round trips one by one. Groups should be read ahead too, the same way single files are, so that runs over shares full of grouped files are not slowed.

Today the read-ahead predicate in Distribute rejects every file for which groups.GroupOf returns a group. Members of a group are never read ahead, and the group reads them itself when its turn comes. I want a group read ahead once, at the file where it is handled. So the predicate should accept a file that has no group, or a file that is its group's first file in the list, and the existing leftApart_ exclusion stays as it is. Reading every member separately would not fit, because the group's date comes from the members taken together. So DateReadAhead needs the CompanionGroups, and it should read such a file as its whole group, which is the same read the group's turn does.

A held result must still be checked before it is used. A group's read should count only if every member's look still holds (regular file, one link), and not just the leader's. The group-moving code must then take its read from Take rather than read the members itself; that still needs a look. Tests should check three things. A group's date read ahead matches the date read in turn. A read is dropped when any member changes. Non-leading members are never read ahead alone. StateFor only gets reformatted.